Closing the setup window (title bar or File > Exit) while a recording is running should ask the same "quit?" question that the recording display's Exit already asks. Answering No keeps the recording going. Answering Yes stops it and ends the program. It must always be one question: two dialogs must never open at once, and a No must let the next close ask again.

Today `RecordingDisplay::quit` builds the `ConfirmQuitDialog` inline and keeps it in `m_confirmation`. It turns off delete-on-close, deletes the dialog on `declined`, registers a `ProgramWindow::Confirmation` unloader that hides and deletes it, and clears that unloader when the dialog is destroyed. The setup window now needs the same question, so copying this logic would give two owners and possibly two dialogs. I move it into a free function, `askToQuit(Recorder*)`, next to the dialog. It keeps one dialog in a static `QPointer`, creates it on first use and otherwise just shows, raises and activates it. The display then assigns the returned dialog to `m_confirmation`, and the setup window calls the same function.

Because the static pointer outlives any single caller, the `declined` handler has to reset it, but only if it still points at this dialog, and then delete it later. That way a No really does let the next close ask afresh. The connections can no longer use the display as context, so they are owned by the dialog. `programcontext.h` must be included here for `program()`. A test should close the setup window during a recording and find exactly one visible `ConfirmQuitDialog`. Answering No should leave the recording running, and closing again should show a new question.